The application object's start-up loads the language with its notifications addressed to itself, but nothing ever takes that language down. When the object is destroyed, the starter, its connections to the object, the string store and the kernel texts are left behind. The language cannot be cleanly started a second time, for example from tests or after a teardown. When the running application object goes away, the language should be released back to its start-up state, and the object should be able to load it again later.

At present init() installs the language follow-up and calls kelvo::lang::start_language(QString(), this) inline. The loaded notification then reaches languageLoaded(), which forwards inited_. The destructor deletes the splasher and clears g_running and application_window, but it leaves the language alone. The starter's notifications therefore keep naming an object that no longer exists. The language side is getting a free_language() that returns everything to its start-up state: the starter and its delegate connections, the string store, the parser state, the kernel texts, and the follow-up hooks back to their defaults. I call it from the destructor, and only when g_running == this, because only the running instance started the language. It has to run before g_running is reset, since it checks the same condition.

I also move the start-up sequence into its own startLanguage() method, so the language can be brought back after a free and not only from init(). There is one edge case here. At launch no question is asked, because inited_ is still false. A restart later would see inited_ true and would ask whether to keep the language. So I set inited_ to false around start_language() with std::exchange and restore it afterwards. Tests should check that loads refill class and type names, and that after free_language() the names sit on the built-in texts, the first load is pending, and the starter and string array are null.